The main window's progress bar shows status captions such as "Processing: a.txt" through the bar's format string. That string treats percent sequences as placeholders, so file names or text containing "%" can come out altered. Captions should appear exactly as written, looking the same as the bar's normal text.

Today the caption probably goes in through QProgressBar::setFormat. QProgressBar expands placeholders like %p, %v and %m in that string, so a file name containing those sequences is rewritten before it is painted. Escaping every "%" as "%%" before each setFormat call would not work, since QProgressBar has no "%%" escape, and the stored format stays tied to the value substitution. Painting the text myself in paintEvent would bypass the style, so the font, alignment and the inverted colours over the filled chunk could drift from what the bar normally draws. Instead I plan a small QProgressBar subclass, CaptionProgressBar, with a setCaption call that overrides the virtual text() to return the caption unchanged. The style then draws it through its usual path.

The test should pin down both halves of this. For text with no special sequences, a CaptionProgressBar and a plain QProgressBar with the same words should grab to identical images at the same value, range, size and alignment. A different caption with a "%" in it must give different pixels, so the bar is really showing the caption and not ignoring it. Callers in the main window that now set the format probably need to switch to setCaption.